Copying or moving an entry that turns out to be a named pipe (FIFO) can hang: the helper that opens the source to read waits for a writer on the pipe, and the operation stalls until one appears, possibly forever. Opening a non-regular path to read must never wait. It should fail at once and report the entry as not a regular file, as the function that opens a file into a QFile already does. Both paths should behave the same way, so that a stray FIFO or device node in a tree cannot freeze a copy.

Two functions here open a path to read and then insist that it is a regular file. `openRegular`, which the copy code uses, opens with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and returns `EISDIR` for anything that is not `S_ISREG`. That check comes too late for a FIFO, because the `open` itself blocks until a writer arrives. `openRegularFile` handles this correctly. It opens with `O_NONBLOCK | O_NOCTTY`, checks the type, clears `O_NONBLOCK` with `fcntl` so that later reads behave normally, and only then hands the fd to `QFile::open` with `AutoCloseHandle`. It also does its own manual `::close` on every failure branch.

I want one implementation, not two. So `openRegular` takes over the non-blocking open, `O_NOCTTY`, the type check and the clearing of the flag, and returns 0 or an errno, as it does now. `openRegularFile` then calls it with a `Descriptor` and sets `*notRegular` from `err == EISDIR`. Since `QFile` closes the fd once it takes it, `Descriptor` needs a way to give up ownership. I add a `release()` built on `std::exchange`, which needs `<utility>`, and call it only after `file.open` succeeds. On failure the `Descriptor` still closes the fd, so the scattered `::close` calls go away.

This shifts a few edge cases slightly. An `fstat` or `fcntl` failure in `openRegularFile` used to come back as `refused()`. Now it comes back as `fromErrno` with the real errno, which is more informative. When `open` itself fails, `*notRegular` is now written as false rather than left untouched, so callers probably need a look to confirm that is harmless. I keep returning `EISDIR` for devices, sockets and FIFOs as well as folders, because callers already read that code as "not a regular file". Once a regular file has passed the check, clearing `O_NONBLOCK` matters only so that the file reads as any other, since reads of a regular file never wait.

A test should create a FIFO with no writer and check three things. A copy of it returns promptly with `EISDIR` or the matching `FileResult`. `openRegularFile` sets `notRegular` and leaves the QFile closed. A regular file still opens, reads fully and has `O_NONBLOCK` cleared on its descriptor. Checking that no descriptors leak on the failure paths would also be worthwhile.